The tunnel pattern test counts the pixels where two pictures differ by more than a small tolerance in its own inline loop. A new line-art test, which checks that the logo circles look the same however the frames are stepped, needs the same count. Tests should share one comparison rather than each copying the loop.

This file holds the test render helpers, such as ReadDefault and ProjectToDefault. Inside TheTunnelAtATimeDoesNotDependOnTheStepsThatLedThere, the pixel check is written out by hand. It counts pixels where r, g or b differs by more than 2 and expects that count to be zero. The new LineArt test probably wants the same check, so I'm moving it here as CountDiffering(a, b, nTolerance) and declaring it in the header next to ReadDefault.

The helper returns a count rather than a pass/fail, so each caller chooses its own limit and gets a useful number in the failure message. Alpha is ignored, as before. The loop stops at the shorter of the two pictures, so the tunnel test keeps its ASSERT_EQ on the sizes. Comparing with std::abs on int values needs <cstdlib>. The tunnel test then becomes a single EXPECT_EQ against 0 with tolerance 2, and its outcome should be unchanged.